The file-system tests are written for POSIX only. They include POSIX headers, create links with symlink, use getcwd, chdir and unlink, and compare final names as raw path strings. Because of that they cannot build or run on Windows, and the platform file-system layer goes unchecked there.

I want the same test file to build and run on Windows. Every behaviour that is meaningful on both platforms should be checked on both. Cases that depend on POSIX (fork, FIFOs, pipes, umask and permission bits, libc realpath, the process lock) should stay POSIX-only. On Windows, names with backslashes and stream separators should also be refused.

Today the file pulls in fcntl.h, unistd.h, sys/wait.h and similar headers without any guard. Its helpers and many tests call POSIX directly: libc_realpath, fork and waitpid, mkfifo-style streams, getcwd and chdir, symlink, rename, unlink. The expected final names are plain dir.path(...) strings. That works on Linux, where the temp folder is already canonical. On Windows the expected value has to go through canonical(...), because the platform's canonical form can differ in case, prefix or separator from what TempDir hands back.

I'll sort the tests into two groups. Tests whose whole point is a POSIX mechanism go inside #ifndef _WIN32. That covers the realpath agreement, the forked child, pipes and FIFOs, private file modes, and the cross-process lock, whose Windows counterparts belong in the Windows-only test file. The remaining tests switch to portable means. RelativePathsStartAtTheWorkingFolder uses std::filesystem::current_path to save, change and restore the working folder, and compares against canonical(dir.path("n.md")) rather than libc_realpath. The rename moves to std::filesystem::rename.

FinalName needs the most reshaping. It used to open through a symlink first. Instead I'll open the real path, check the name, rename, and check again. Two caveats apply. Wine keeps the name the file was opened by, so the post-rename check is skipped when under_wine() holds. Windows keeps a deleted file's name until the last handle closes, so the unlink-then-not-found part stays POSIX-only. The link part moves to the end and creates a new file through the link with create_new. Since a link may not be creatable at all, I use make_link with a folder flag and GTEST_SKIP when it fails. Putting that last means the skip only drops the link-specific checks.

The same pattern applies in OpenAt's link test and in RemoveAll. Setup links are made with make_link, and the test is skipped if they cannot be made. The later dangling link has to succeed once the first ones did, so it gets ASSERT_TRUE. In RemoveAll, the check that a missing path is reported as not found moves ahead of the possible skip so it still runs on wine.

NamesMustBeSingleComponents becomes a vector so that Windows can add "a\\b.md", "..\\vault", "a:b.md" and "b.md::$DATA". Backslash is a separator there, and a colon selects an alternate data stream. Each of those must be refused exactly as a slash is.

Other tests are being moved the same way, with kPathSeparator, set_read_only and fault paths built from dir.path(...). I'm assuming the support headers provide canonical, make_link and under_wine. <vector> gets included for the names list. The file header comment should say that the file covers the platform's file system generally and that the Windows counterparts live in tests/windows/platform_fs_windows_test.cpp. What the tests should pin down on both platforms: final names match canonical paths, links are not followed unless asked, remove_all deletes links and not their targets, and multi-component names are rejected.